The Access table's PASSWORD column is only 64 characters wide, but stored passwords are now salted hash strings of about 90 characters, so they no longer fit. The column needs to hold the full stored value so operators can still log in.

Today access() declares PASSWORD as text of width 64, the same as USERNAME. That width matched the old idea that the column holds what the operator types, who is limited to 64 characters. The stored value is now a "pbkdf2-sha256$<iterations>$<salt>$<key>" string of roughly 90 characters, so a 64-wide VarChar would cut it off or reject it. I widen PASSWORD to 128 and leave USERNAME at 64. An exact fit of around 90 would break as soon as the iteration count or salt length grows. 128 leaves headroom and stays a bounded VarChar like USERNAME. I also add a comment saying the column holds a hash, not the typed text, so nobody narrows it back to match the input limit.

The schema expectation table elsewhere must now expect Access.PASSWORD as VarChar 128 with no default. That check should pin this width. Existing databases created with the 64-wide column probably need an upgrade path that widens the column. I still need to look at whether the schema upgrade code handles a width change.